The state dump that a test reads can end up truncated. When the disk fills, the framework's text writer accepts a short write, and a half-written description then replaces the complete one. A partial file must never replace a whole one. A failed attempt should also leave no stray temporary file behind.

Right now CVQ_StateDump::update writes the text into a sibling ".new" file using replaceWithText and then moves that file over the dump. The framework's writers let a short write through without reporting it. On a full disk, replaceWithText can therefore succeed with only part of the text, and the rename puts that fragment in place of the last good dump. A test reads the dump exactly as it is on disk, so that is wrong. The same pattern of looping until every byte is written already appears several times across the project. I'm moving it into FileDescriptor as writeAll. It retries on EINTR, treats a zero return as ENOSPC, and replaces the copies in FileModes, WorkFolder and the images cache folder.

Here I open the temporary file myself with O_TRUNC, O_NOFOLLOW and O_CLOEXEC, write the UTF-8 through writeAll, and require closeChecked to succeed before renaming. If any step fails, I delete the temporary file and leave lastWritten as it is, so the next update tries again. I'm not adding fsync. The dump describes only this run and is rewritten ten times a second, so durability across a crash doesn't matter. A test should make writes come up short and check that the old dump survives whole and that no ".new" file is left.